Saving a preset can write a file that loading later refuses, because the file is too large, nested too deeply, or holds markup the XML screening rejects. A save should only succeed if its text passes the same limits the reader applies, so every saved preset loads again.

Today parseUntrustedXml applies its limits inline. It first refuses more than maxStateBytes, then checks the UTF-8. After that, isXmlNestingWithin against maxStateXmlDepth and passesXmlScreening run as one compound condition. The code that writes preset and state text has no way to ask whether the reader will accept it. A writer could copy these three checks, but the copy would drift whenever a limit or screening rule changes. So I am putting them behind one declared function, isWithinStateLimits. It is true when numBytes is at most maxStateBytes, the nesting is within maxStateXmlDepth, and the screening passes. parseUntrustedXml will call it, and writers will run it on their finished text.

The reader keeps its own null and empty checks, its strnlen, its incomplete-tail trimming and its UTF-8 check. Those deal with untrusted input rather than with limits a writer controls. The new function does not check UTF-8, so a writer that can produce invalid UTF-8 would probably still need that check separately. The preset writer should probably refuse the save and report it when the check fails. Tests should pin down that text of exactly maxStateBytes passes and one byte more fails, and that depth maxStateXmlDepth passes while one level deeper fails. They should also check that screened markup is rejected, and that parseUntrustedXml still refuses the same inputs as before.